When a channel list is read, every record's info is copied out into its own new bytes. Most infos are never read, so for a large list this roughly doubles the memory the infos use. Infos should instead share the list's own bytes, and still read the same after the source bytes are overwritten or freed.

Today the list reader's stored helper builds each info with StoredText::fromStored(field.toByteArray()). That is one heap copy per distinct info for TV and radio records, which go through memo.info, and one per record for favorites. I want StoredText to be able to hold a field that lies inside a larger QByteArray. It would keep a shared reference to that array plus the field's position, so no bytes are copied. FieldMemory then needs a reference to the file bytes, taken in readInto when it is constructed. The stored helper and fillFavorite need access to memo, and the info lambdas have to capture it.

The hard part is lifetime and mutation. If the caller writes to its QByteArray or drops it, the StoredText must still read the same, so holding the array must rely on implicit sharing and detach-on-write, not on a raw view. If the view does not lie inside the given array, StoredText should fall back to copying. An empty field should equal a default StoredText. My test will slice a field out of a file, also build one from an unrelated array, fill the file with 'x' and let it go out of scope. It then checks that the decoded text, the equality with fromStored, and the empty case all still hold. A companion list test does the same through ListFormat::read for TV and favorites.